When the assignment window opens a file and no student data are given yet, it shows the student dialog itself through a global window pointer. It should only ask for that dialog and leave showing it to the program. That way the window no longer depends on another window, and the wiring can be tested.

Today TAssignment::openFile handles an empty identity this way. It shows a plain message and, if the global StudentInfo exists, it stores the path in m_pendingPath and calls StudentInfo->showOrRaise(). This ties the assignment window to the student dialog's header. If StudentInfo is null, the path is not even remembered. The password dialog is being moved to signals (authoringWanted, passwordChangeWanted, studentFormWanted) that the program connects once every window exists. So I am giving TAssignment a studentFormWanted signal in the same way, rather than keeping one global lookup here.

openFile now always stores the pending path and emits the signal. The include of StudentInfo.h goes away. The header comment on openFile should say the window asks for the dialog instead of opening it. The window-creation code connects Assignment's studentFormWanted to StudentInfo's showOrRaise when both exist, and so does the test harness. A test should emit studentFormWanted on Assignment and check that StudentInfo becomes visible.